The shared gtest base class that the swatch, preferences, graphic-attribute, object-style and fixture-section suites all derive from is still called PluginHostTest. It should carry a name that describes its role as a host fixture, applied the same way in every suite so the suites stay consistent and keep building.

Right now SwatchTest derives from PluginHostTest, includes "PluginHostTest.h", calls StartHost("swatch", "") in SetUp, and in TearDown resets list_ and utils_ before chaining to PluginHostTest::TearDown(). WorkspacePrefsTest, GraphicAttributesTest and ObjectStyleTest follow the same pattern, and FixtureSectionsTest does too except that it does not chain to PluginHostTest::TearDown(). The need is only the name. The class is really a fixture that starts a host, so I'm renaming it HostFixture, and every dependent suite has to follow at once or it stops compiling.

I'm doing a plain rename, with no alias or forwarding header. An alias would leave two names for the same thing. In each suite I change the include and the base class, and the qualified TearDown call in the four suites that make one. The order of TearDown stays the same, with members reset before the base teardown, and StartHost keeps its arguments. I still need to search the project for any other users of the old name or header, including the build files. The existing tests need no changes. They should build and pass exactly as before.